The GUI test files each build their own application object, so when two of them share a test binary a second QApplication can be constructed, which Qt does not allow. All GUI tests should share one application that lives for the whole run and is never torn down at exit.

Right now ensureApp keeps a function-local static QApplication, named "controls_tests", created with new and deliberately never deleted. The comment explains why: destroying it among the other statics at exit would outlive the input devices it owns. meterApp in the progress meter tests also uses the name "controls_tests", so the two files probably end up in the same binary. meterApp first reuses any existing QApplication instance, but ensureApp does not check at all. If meterApp runs first, ensureApp then builds a second one. The print and shell tests carry the same copied block.

Adding another existence check to each copy would keep four near-identical copies that can drift apart. Instead I'll move the setup into a single support helper and have ensureApp just call it. That helper has to keep the never-destroyed rule and its explanation, since the comment leaves this file. It should also probably reuse an existing instance, so it stays correct whichever test runs first. A test should confirm that the application instance is the same object whichever helper creates it, and that the run exits cleanly.